Element values from profile documents come out wrong whenever the parser delivers text in pieces. Only the first non-blank piece is kept as the element's value; the rest turns into separate stray-text nodes. So "R&amp;D M11" loses everything after "R", a value with a line break is cut at the line end, and a value that happens to cross the parser's internal buffer boundary is split as well. Each element should get all of its text before its first child, joined and without leading or trailing blanks. Text too long to store should be refused as an overflow, never silently truncated. Parses should also stop sharing module-wide state.

Right now the callbacks keep their state in one module-wide ParseState (g_state): the node list, the depth, the pending element and the overflow mark. xml_parse_begin resets it and hands back only the depth counter, which regulate_data passes as Expat's user data. The file comment says one parse runs at a time, with getUAProfile holding a lock. For text, the node's value is the first non-blank run. Any later run under the same element is appended as a node at kStrayTextLevel. The current test shows the effect: "first\nsecond" becomes "first" plus a stray "second", and "&lt;&amp;" becomes "<" plus a stray "&".

The cause is that Expat calls the character handler many times for one text. It splits at every entity or character reference, at line ends and at its buffer size. Korean input is converted before it reaches charhndl, so a run can also break inside it. The fix is to buffer the text and write the pending element's node only when the next tag shows the text is complete, meaning a child's start or the element's own end. The buffer holds one node value. It tracks the length up to the last non-blank byte and, separately, the blanks that follow, so trailing whitespace disappears and inner whitespace stays. Comments are not tags, so "before <!-- --> it" joins to "before  it". Text after a child still becomes a stray node. Text that does not fit is marked as an overflow, which the header says is refused whole with -21, rather than cut.

All of this adds per-parse state, so I want to stop using a global. I am moving the state into a public struct that regulate_data owns on its stack and passes as the user data. xml_parse_begin then fills in that struct. xml_parse_overflowed and xml_parse_overflow_reason go away, and parseBody reads state.overflow directly. The lock in getUAProfile probably needs a second look afterwards. The header also needs cstddef for size_t.

The tests should pin down several things. The flattening test needs the new expectations. Splits at references, character references, CDATA, quotes with surrounding blanks, and Korean mixed with references must all join. Texts placed around the parser's roughly 1 KB buffer end must arrive whole in both ASCII and Korean, including a 400-byte Korean value that crosses the boundary.